The test host has no way to feed a plug-in a parameter value outside 0 to 1, or one that is not finite (nan, inf, -inf), the way a faulty host might. It also cannot switch the format's own bypass during a render. Both are needed to test how the plug-in copes. Users should be able to pass `--set-unchecked ID=VALUE` and `--bypass on|off`.

PluginSession::setParameter takes a normalised value, and the existing --set path only passes on values that parseNumber accepts, so nothing outside 0 to 1 or non-finite ever reaches the plug-in. I am adding setParameterUnchecked. It looks the parameter up with findParameter, returns unknownParameter for an unknown id as the other setters do, and otherwise calls setValue with the double cast to float, without clamping. setBypass goes through instance->getBypassParameter(). That can be null, so it needs to return an error naming the format ("the " + getFormatName() + " plug-in has no bypass switch") rather than dereference it. Bypass is a separate call and not a --set on some id, because the format's own bypass may not be reachable by id.

The caller now reads the value with std::strtod, so "nan" and "inf" survive. It applies bypass after the settings. The parser checks that strtod consumes the whole trimmed text. Tests should show that nan and out-of-range values reach the plug-in unchanged, that an unknown id still errors, and that bypass errors cleanly when a plug-in has no bypass switch.